Pictures are always drawn with white vertices, so a text, which is stored as a white picture, can only appear white. Texts need to be drawn in their own colour, and hover or click colours need to show through the same path. The opacity has to keep working as it does now.

At present T3DDrawer::DrawImage builds its vertex colour with WhiteWithOpacity. That function clamps the opacity to 0–100, scales it to an alpha, and ORs in 0x00FFFFFF. The draw uses kDrawGouraud | kDrawModulateAlpha, so the texture is multiplied by the vertex colour. With white RGB that multiplication has no effect. A white picture multiplied by some other RGB becomes that colour, which is all a text needs. So the cheapest fix is to put a tint into the vertex RGB instead of adding a new texture stage or re-rendering the glyphs. I'll give TImageDrawParams a tint field that defaults to 0xFFFFFF so existing draws stay the same. I'll replace the helper with TintWithOpacity(tint, opacity), which keeps the alpha computation and masks the tint to 24 bits so stray high bits can't corrupt the alpha.

The tint has to reach every path that uses this colour. That means plain tiles, soft antialiased edges whose outer alpha is 0, and graded quads. A test should check that each textured vertex carries the tint's RGB while the alpha stays at the opacity or 0. To make colour visible to tests, the recording renderer should name tinted draws, and white draws should stay plain "Draw".